On the song page of the lyrics wizard, a file can be accepted as a song even though the players later refuse to play it. For example, a text file named .mp3 gets through. When a file is refused, the message is a generic "not audio" note. The song check should follow the same rule the play commands use, and the message should name the file and say why it is no song. Choosing a new song should also stop whatever song is playing now.

Today importSong asks hasAudioStream, which by default reads MediaProbe's information. It passes any file MediaInfo cannot read at all, and refuses only when audioCount is zero. So the wizard's judgement differs from the player's: a file the probe does not recognise gets through and fails later at play time. The refusal then shows LangDialogNotAudio with no file name or reason. I'll replace the bool dependency with songFault, which returns a MediaFault (None for a song). By default it calls AudioDecoder().openSong(path), so the rule is the one the play commands use, not a second probe-based guess. Keeping the probe and tightening its condition would still leave two rules to drift apart. As before, the default is only installed when probeDurationUs is also left empty, so fakes of one go with fakes of the other. The warning becomes LyricsLanguage::songNotPlayableText(file, fault). After a song is accepted, I'll emit stopSong, because the song playing on trial or for timing is no longer the chosen one.

The existing test should fake songFault returning NoStream for the .jpg. It should expect the new text with the file name, and expect AudioFilename to stay empty. A valid song should still be accepted afterwards.